The local time text always prints the time as hard-coded 24-hour "H:mm:ss", whatever the user's system locale says. Users whose locale uses a 12-hour clock with AM/PM, or other separators, should see the time in their own convention, still with seconds and without a time zone name.

localTimeText takes the date in the system locale's short format. For the time it passes the fixed pattern "H:mm:ss" to QLocale::toString, so the time never follows the locale: no AM/PM, no 12-hour clock, no locale-specific separators. I want the time to come from the locale too. The short time format usually drops seconds, which we want to keep. So I use QLocale::system().timeFormat(QLocale::LongFormat) instead, since the long format keeps seconds. The catch is that the long format usually ends with a time zone name through the 't' token.

To handle that, I strip every 't' from the format string and then trim it, so whitespace left at either end goes away. This is a plain character removal, not a format parser. A literal 't' inside a quoted section would also be removed, and so would a leading "tt" token, though that seems rare in system formats. Spacing next to a 't' in the middle of the format would stay as it is. I add a comment saying the result is the short date and long time without the zone name. A test should run under a 12-hour locale such as en_US and check that the time has seconds and an AM/PM marker but no zone abbreviation. Under a 24-hour locale the output should come out as before.